The agent's queue panel is not fed by anything tied to the server's call queue. Agents cannot see how many callers are waiting, and no alarm sounds when calls sit in the queue. The panel should track the server's queue. When the queue-alarm option is on, the configured sound should play and repeat while callers wait, and stop once the queue empties.

Today main builds the CTI control, the session, the AgentDesk and the timers, then hands the window a Services struct. That struct has no monitor in it, so nothing polls the queue on the panel's behalf. The window can only fill lbMonitor_ from the desk's queuePanelLines and queuePanelCleared signals. To fix this, main has to own a QueueMonitor built on the desk, the session, the CTI services, the log and the timers. It also needs a real sound player, QtSoundPlayer. The monitor goes into Services through its new trailing monitor field, which defaults to nullptr. That default keeps other callers of Services working, and the window leaves the panel empty when it gets no monitor.

I inject the player through a pointer rather than having the monitor make its own. That way a test can pass a fake that records plays and stops. Both the player and the monitor are declared after the desk, so they are destroyed first. The test should show that the panel row reads " 대기고객:  01 명  " while a caller waits, and that the alarm file plays. After a normal end the alarm should play again once timerAlarmReplay fires, with a 500 ms interval. When the caller hangs up, the row should read 00, the player should be stopped, and the STOP line should appear in the log.